Turning a face's texture indices into its (u, v) corners is done inline, only inside the camera request map drawing. Indices come from files, so a bad index or a short index list must not produce corners. The lookup should be reusable by other code and testable on its own, with bad file data refused rather than read.

Today DrawCameraRequestMap takes raw pointers from GetTextureCoordinates and GetTextureIndices and reads indices[3 * f + k] for each face it draws. It checks each index against NbTextureCoordinate, but it never checks that the index array holds 3 * f + 3 entries, so a file with fewer index triples than faces probably leads to reads past the end. I'll move the lookup into a const method on CMesh3d that fills a double uv[3][2] and returns false when f is negative, when the face's triple is missing, or when any index is negative or not below NbTextureCoordinate. I'll compute offsets in size_t. The drawing code then just calls it, applies the flip to v, and builds the points. Its early return becomes a test on NbTextureIndex and NbTextureCoordinate being zero rather than null pointers.

The test uses the tetrahedron fixture with three coordinate pairs and three index triples. It checks that face 0 reads its pairs through the table in index order, 2 then 0 then 1. It also checks that the method refuses an index equal to the pair count, a negative index, a fourth face with no triple, and f of -1. The chosen values are exact in float, so exact equality holds.